The Application class keeps a flag and a public accessor that report whether Qt's French translation was found. Nothing needs to know this any more, so the unused state should go. Qt's standard texts should still appear in French whenever the translation loads.

Today the Application constructor loads the "qtbase" French translation from Qt's translations path. It stores the result in FQtTranslationLoaded and installs the translator only when loading succeeded. The header exposes that flag through HasQtTranslation(). The accessor is being dropped, and its removal in the header leaves the member with no reader. Keeping a member only to hold a value that is tested once inside the constructor adds state to the class for nothing.

So I test the return value of FQtTranslation.load directly in the if and install the translator on success, as before. The locale, the file name, the "_" prefix and the path stay the same. If the file is missing, the translator is still not installed. I still need to check for any remaining callers of HasQtTranslation() elsewhere in the project, since they would no longer compile. A test could confirm that a French standard button text appears when the translation file is present.